When a document is sliced into pages, a reference field whose target is not on the same output page is frozen into plain text showing what it displayed. That is correct when the target lives on another page. It is wrong when the target exists nowhere in the input at all. The office program then showed an error such as "Error! Reference source not found." instead of the stored text. Freezing that field makes the output show stale text the reader never saw. Such references should stay live fields, so each page looks the way the input did.

Today FrozenFields is built from the output body alone. It collects the names of bookmarks, bookmark ranges held with both ends, reference marks, sequences and notes. In freeze, any reference whose target is missing from that set is replaced with its displayed text. So "missing from this page" and "missing from the whole input" get the same treatment. The second case is wrong: the stored text in the field is not what the office showed.

I'll pull the name collection out into its own ReferenceTargets type. It takes several roots and skips null ones. FrozenFields then keeps one instance for the output body and holds a reference to one built from the input. A reference is replaced only if the output lacks its target and the input holds it. Everything else stays a field. That covers both the cases that resolve on this page and the ones showing the office's error.

I considered having FrozenFields walk the input on every call. I rejected that: the input does not change between pages, so SlicedDocument should build the input targets once in its constructor, from the text and the styles root, and pass them in. Headers and footers in the styles can hold bookmarks too, hence both roots. The rule that a range counts only with both ends carries over unchanged.

The test helper freezeBody needs an input that holds every target the existing tests name: a point bookmark "far", a whole range "cut", a bookmark and a note "a". The existing tests then keep their meaning. A new test shows a bookmark-ref to "gone" carrying the error text stays untouched. A reference-ref to "a" sits next to it, and since the input has no reference mark "a", it also stays a field. The header test must now pass input targets that include "gone". That way its reference is still frozen to "y", while "here", held by the output body, stays a field. The date still gets fixed.